Chart fonts can only be regular, medium or monospaced. Some chart text needs a semibold weight, and there is no way to ask for it. The log-scale-unavailable message should also live with the chart drawing code that displays it, not with the accessibility label helpers.

ChartFont today describes text with a size (default 9) and two flags, medium and monospaced. It compares with a defaulted operator==. There is nothing for semibold. I'll add a semibold flag that defaults to false, so every existing font stays as it is. The defaulted equality picks up the new member on its own. The paint code that turns a ChartFont into a QFont still needs a look: it has to honour the flag, and I have to decide what happens when medium and semibold are both set. Probably the heavier weight should win.

kLogScaleUnavailableText is declared in the header next to projectionChartAccessibilityLabel. It is the text a chart shows instead of drawing a history the log scale cannot show, so I'm moving it next to ChartItem and paintChartDrawing. The text stays the same. Any file that uses the constant but includes only the old header will need this one. A test should check that a semibold font compares unequal to a plain one.